The test harness sources are formatted inconsistently. Some lines run past the project's 100-column width, such as the `same` lambda in `Program::Run::environment`. Some function bodies are squeezed onto one line (`inMillis`, `groupAlive`, `Program::running`, `Program::audio`, `Display::pixel`). Others wrap at odd points, leaving short lines that would fit on one. This makes the code harder to read and makes every later edit produce formatting noise in review. I want the harness files in one uniform style: one-line bodies expanded and long lines wrapped within 100 columns. Behaviour must not change at all.

Right now the harness code looks hand-formatted and inconsistent. Several accessors have their whole body on the signature line: `inMillis`, `Program::Run::groupAlive`, `Program::running`, `Program::audio`, and in the display code `pixel`, `captureScreen` and `saveScreenshot`. Some statements go past 100 columns, including the `same` lambda in `Program::Run::environment`, the `littleEndian` loop, `putLittleEndian`'s byte array, `frames`' count, and `pngRows`' reserve. Other statements are wrapped early, so the result looks ragged. One is the second `waitForPixel` overload, whose signature fits on a single line at that width. Another is the `failure` report chain.

The cause is simply that no single formatting rule has been applied across these files. I want one style throughout. Named function bodies always go on their own lines, never collapsed onto the signature. The limit is 100 columns, and wrapping should use that full width instead of breaking early. I'll apply this mechanically to every harness file together: the program runner, display, WAV reading and writing, PNG writing, and the harness's own test. Fixing only the worst lines by hand would leave the drift in place.

I could instead keep short functions on one line, since the one-liners are compact and readable. I prefer the expanded form. Every function then reads the same way, and adding a statement later does not reflow the signature. For the `copyRunDir` call, I'll put the arguments on their own indented line, because the `recursive | copy_symlinks` options then fit on one line. For the `if (error) throw` there, the throw moves to its own line.

There are a few things to watch so that nothing but whitespace changes. The PNG-header check in the test builds a string from two adjacent literals with embedded NULs and an explicit length of 24. Wrapping may move the `24` argument to its own line. It must stay an argument to that same `std::string` constructor, and the trailing `// 1024x768` comment must stay attached. Trailing comments elsewhere, such as "a frame still being written is left out" in `readWav`, must survive when their statement is split. The `(void)!pwrite` idiom and every cast must be left exactly as they are. In `failure`, only the positions of the `<<` pieces move; the report text must stay the same.

I won't add a new test for a pure reformat. What pins this down is that the existing suite still passes unchanged, and `FailedWaitsReportWhatTheySaw` is especially useful because it exercises the report text and the PNG signature. Running the formatter in check mode over these files afterwards should report nothing. I should also look at whether a formatting check belongs in the build, so the style does not drift again.